The ISO 9660 reading code is full of bare byte offsets: 32, 33, 2, 10, 18 through 25, 80, 40, 156, and a flag value of 2. The tests that build or inspect images repeat the same numbers independently. It is hard to tell which field a number refers to, and nothing ties the reader's offsets to the tests' offsets. I want every one of these fields named once in a single shared place, and used by both the reader and the tests. Behaviour must stay exactly the same.

Right now `record_at` reads a directory record by raw position. The identifier length is at p + 32 and the name starts at p + 33. The extent is u32 at p + 2 and the data length is u32 at p + 10. The six date bytes are p + 18 through p + 23, the GMT offset is p + 24 and the flags are p + 25. `is_primary_volume_descriptor` checks byte 0 for 1 and "CD001" at byte 1. `volume_sectors` returns u32 at 80, `volume_identifier` copies 32 bytes from 40, and `read_root` hard-codes the root record at 156. `walk_records` accepts a record only if 33 plus the name length fits in the record length. `starts_with_own_record` tests byte 0 against 34 and bytes 32 and 33. Directory checks use `flags & 2`. The set-model and image tests spell out the same offsets themselves.

The problem is not a wrong value. It is that the numbers carry no meaning, and there is no single source for them. If someone mistypes 84 for 80 in one place, nothing connects it to the other copies. I want one header of named ISO 9660 field offsets in its own namespace under pdiset. This file will include it and bring it in with a using-directive. The tests will include it as the pdiset copy and alias the namespace as `iso`.

I considered overlaying a packed struct on the sector instead. That would drop the bounds-checked `Bytes::at` and `u32` reads, which matter here because directory reads can come up short. It would also make the both-endian fields awkward to express. Constants that I add to a base offset keep every existing read path intact. For the recording date, naming each of the six bytes seems excessive. I will name the base and index 1 through 5 from it, since the date bytes are contiguous. The GMT offset gets its own name because other code may want it alone. The root record's fields become `kRootRecord` plus the ordinary record offsets, so the descriptor's embedded record and a standalone record share one vocabulary.

The edge to watch is that every derived expression must keep its exact value. The fixed part of a record has to be 33 so that "fixed part plus identifier length" matches the old `33 + d.at(p + 32)`. `starts_with_own_record`'s threshold becomes fixed part plus one, which has to equal 34. The GMT offset must land at 24, one past the last date byte. The directory flag must stay 2. The volume identifier width must remain 32 bytes, or the trimming in `volume_identifier` changes. `is_primary_volume_descriptor` also gets reformatted across lines but must keep the same test.

Beyond this file, the build probably needs the new header listed wherever pdiset headers are installed or exported. The tests switch their literals over as well. That includes the image test's descriptor checks and the set model's own-record check, which sizes its buffer from the fixed part. The set-model conversion logic is also being reworked around member boundaries, but that is separate from these offsets.

Switching the tests to the same constants introduces a risk. If a constant is wrong, the maker checks and the reader can agree with each other while both are wrong. So a test should pin the named values against the literal ECMA-119 positions: 2, 10, 18, 24, 25, 32, 33, 80, 40, 156, and a 34-byte minimal record. The existing reader and walk tests should then pass with no changes in expectations.